When I save a record, the tape length I edited can silently overwrite a length that another program stored for the same tape after the record was shown. The save should refuse as "changed elsewhere", the way it already does for the archive row. Otherwise another user's edit is lost without notice.

Today showLength reads the stored length for a media ID into m_storedLength, and stored() writes the field's length without checking anything. The record writer's shown-values check covers only archive columns, so a concurrent change to the tape length is not caught. I am giving each form section a changedElsewhere hook. RecordWriter calls it inside the write transaction before set.update(), and throws EngineError Changed if any section reports a change. For TapeFields I also need to remember which media ID the stored length was read for. showLength only gets the ID as a parameter, so I keep it in a new m_lengthOf.

The check only applies when something would be written. If length() still equals m_storedLength, there is nothing to overwrite. If the ID is empty, or no longer matches m_form.catalog->text(), the length will be written for a different tape than the one shown. A missing tapes table means the stored length is gone, so that counts as changed only if a length was shown. Otherwise I re-read TapeStore::length and compare it with m_storedLength. A test should cover a length changed by another connection after display, and an unchanged length.